Four dialogs (questions, services, history and QR) each carry their own copy of the code that sizes the dialog and centres it over its owner window. The history and QR copies also skip the owner-missing check that the others have. I want all of them to share one centring behaviour so they stay consistent and later fixes land in one place.

Each dialog's CreateControls takes the frame size from FrameSizeAround. It then reads the owner's rectangle, halves left+right minus the frame width (and the same for the vertical), clamps each result to at least 0 with std::max, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. QuestionsDialog and ServicesDialog check that GetWindow(GW_OWNER) returned a window first. HistoryDialog and QrDialog hand its result straight to GetWindowRect. I'll put one helper beside MoveFrameTo that takes the window and the frame SIZE. It keeps the guarded form, so with no owner the zeroed RECT gives a position clamped to 0. This file then needs <algorithm> for std::max. Each dialog calls the helper right after FrameSizeAround, and QuestionsDialog, ServicesDialog and HistoryDialog still call Layout afterwards.

The arithmetic stays exactly as it is now, so placement does not move for any dialog. A test should cover three cases. With an owner, the window lands at the halved sums and gets the frame's size. With no owner, it sits at 0,0. When the frame is larger than the owner's left+right and top+bottom sums, the clamp holds each coordinate at 0.